Saving, counting files to save, name search and the `ls` listing each walk the folder tree with their own hand-written, loop-guarded depth-first loop. They use different "already seen" sets and different ways of reading children, so they can drift apart. For example, the file count shown before a save might not match what the save then meets. Saving the whole volume, meaning the root level as a folder's children, also needs to work through the same path. All four should walk the tree one way: in link order, each entry once even when on-disk links loop, skipping invalid entries, with the save output unchanged.

Today `saveFolder` keeps its own stack of `Frame`s, each holding a `next` entry, and an `fs::EntrySet seen` so looping chains end. It skips entries that fail `isValid`. Deleted subfolders named like a live one are parked in `frame.live->deferred` and visited after the chain runs out. `promiseLiveNames` walks the same chain a second time from `frame.next`, using the `chain_`/`chainMet_` scratch members to stop on loops. `countFiles` does a third walk with a `std::unordered_set` and a stack of sibling cursors. Name search and `ls` each carry one more variant, and `ls` builds child vectors through `childrenOf`. Nothing ties these together, yet `countFiles` exists to predict what the save handles.

I want one walker in the fs layer that owns link order, loop detection and the validity check. The visitor then only decides what to do with each child. A plain iterator would not be enough for the save. It needs a hook when a folder opens, with that folder's whole chain so live names can be promised before any deleted namesake claims one. It needs a hook when a folder closes, to queue the pending batch and pop its frame. It also needs a way to push a child back for a second, "deferred" visit. So the visitor gets `beginFolder(folder, chain)`, `endFolder(folder)`, and `visit(child, deferred)` returning Next, Descend, Defer or Stop. `promiseLiveNames` then takes the chain as a span and drops its own loop and the scratch members. I considered sharing the walk only between counting and `ls`, but that keeps the save's loop separate, which is exactly where counts could diverge.

The save becomes a `FolderSave` visitor. It holds the frame stack, the pending copies and the current batch, and the old lambdas become members. On a folder it builds the inner frame, queues the batch, pushes the frame and returns Descend. The walker must then call `beginFolder` for that child, so names get promised on the new top frame. The starting folder gets no promise call of its own. The walker has to call `beginFolder` for the root too, and `endFolder` for it, which pops the top frame. `CountedOnly` still calls `finishAll` first to keep walk order, and `saveFolder` flushes the rest after the walk. `CopyPool` moves out of `SaveWalk` into its own header, so the header only forward-declares it. `countFiles` becomes a small visitor that descends into folders other than "." and counts File and CountedOnly, as before.

The header now states that `kNoEntry` means the whole volume, so the walker has to treat `kNoEntry` as the volume's root level. `saveFolder` computes `deleted` only when `isValid(folder)` holds, which already fits that case. `ls` still needs a look, since it used to seed `seen` only when the target was not `kNoEntry`.

The edge cases I need to watch are these. The "." entry must be skipped both in counting and in saving. A deferred folder must come back with `deferred` set, otherwise it would defer forever. Stop must end only the current walk. For name search, a `regex_error` on one name now returns Stop, and the search's existing comment says the folder's walk ends while the search goes on. I need to check that Stop unwinds cleanly through `endFolder` so the `folders` stack stays balanced. Copies must still be reported in walk order when `parallelCopies` is above 1.

Tests should pin several things down. `countFiles` should equal the files a `saveFolder` reports on a tree with a looping sibling chain and invalid entries. A deleted folder named like a live one should still land after it in the shared output folder. Recursive `ls` output should stay unchanged. Saving from `kNoEntry` should produce root-level folders with the files beside them. `onFile` order should be identical with one thread and with several.